The updater installs over whatever directory the running executable sits in. Nothing confirms that this directory is really a complete installed bundle before files are replaced. We want installs to happen only into a recognised bundle, and packages built with CMake should produce that layout themselves. The tests should reflect this.

Today the make-package test configures a throwaway CMake project that just installs the falavia program to bin. The install step then writes new files over root/falavia/bin/falavia with no sign that root/falavia is a real bundle. The installer is about to require a marker file, kBundleMarker, at the bundle root. Once it does, this test and the bridge Service test will fail, because their fake installed trees lack that marker. Both tests therefore have to create an empty marker next to bin before they install.

For packaging, I would rather not have every project hand-write the marker and the directory layout. Instead a shared FalaviaBundle.cmake, found through FALAVIA_SOURCE_DIR, can supply FALAVIA_BUNDLE_DIR and a falavia_bundle_rules() call. The test project installs its program to ${FALAVIA_BUNDLE_DIR}/bin and then calls falavia_bundle_rules(). That way the built release carries the marker and the test checks the real path. The test should confirm that the packaged release is still found, verified and installed over a tree that has the marker.